The main window exposes every menu and menu item as a public pointer member, and the tests reach into those members directly, for example to trigger opening a BMP file or to check that the Undo and Colour menus are disabled. That wide public surface has to be removed. The use tests must still drive and inspect the same menus and items, so they need to find them another way that does not depend on the window's internal members.

Today MainWindow declares a public block of QMenu and QAction pointers, such as openBmpAction, undoMenu and colourMenu. buildMenus fills them using object names and captions that are written inline. This use test calls openBmpAction->trigger() in two places and loops over undoMenu and colourMenu to check the disabled title colours. The menu texts are being moved into shared MenuItemText entries in menu_items.h, and the public members are going away, so these references will stop compiling. There is already a menuAction(const MenuItemText&) lookup that finds an action by its object name under the menu bar. I am adding a matching menu(const MenuItemText&) that finds a QMenu the same way. Tests can then name an item by the same constant the window was built from, such as kOpenBmpItem, kUndoMenu or kColourMenu, and never touch a field.

In this file I include app/menu_items.h and swap each member access for the lookup. No behaviour should change, because the object names come from the same entries buildMenus uses. If an entry's objectName had a typo, findChild would return null and the test would crash rather than fail cleanly, but since both sides share one constant that cannot drift. The other main-window test needs the same rewrite. The existing checks still pin the behaviour: the BMP file opens and the panel reads "W = 10", and the Undo and Colour titles are disabled at startup.